Tests and tools stub dialogs through several separate hooks: one for messages, one for modal dialogs, one for the plain font dialog and one for the colour font dialog, each with its own setter and its own scoped helper in the tests. I want a single place to answer every dialog, so one test fixture can answer messages, fonts and modals together. I also want the colour font dialog and the plain font dialog answered the same way.

Right now chooseColouredFont checks a file-local static ColourFontDialogHook, set through setColourFontDialogHook. The hook receives only the initial ColouredFont and never the parent widget. chooseFont, execModal and showMessage each keep their own static hook in the same way. Because of that, tests need a bespoke RAII struct per dialog kind, such as FontAnswers. That struct wraps the colour hook and restores the previous one on destruction. I'm folding all of these into one shared set of hooks that chooseColouredFont reads through ui::dialogHooks(), and removing the per-file statics and setters.

The colour font dialog should not get a hook of its own. It should share the font hook with chooseFont. It passes a FontRequest carrying the parent, the font and the colour, and maps a FontAnswer back into a ColouredFont. An empty answer stays std::nullopt, meaning Cancel, and with no hook set the real ColourFontDialog still runs. chooseFont sends std::nullopt as the colour, so a test can tell the two kinds of dialog apart. The header loses the hook typedef and setter. The label settings tests switch to test::DialogAnswers with its fonts and fontsAsked, converting ColouredFont choices into FontAnswer values. The tests should pin down three things: one request per click, the chosen colour reaching the column, and Cancel leaving the record untouched.